If a past-results load is killed while it writes the meeting index, RACEID.txt or an HR<date>.csv speed-index file, the half-written temporary files stay beside them for good. The next load should clear them away. Temporaries that belong to other files should stay.

Today LoadPastResults calls ScanPastResults and then WritePastResultsFiles. The show path in showPastResults takes the folder lock and then scans. Neither path looks at stray temporaries, so a write cut short leaves its .tmp~ file in TEKICHU\ or SOKUDO\ indefinitely. The right moment to clear them is the start of a load, while the folder lock is held, because then no other writer can own them. I am adding RemovePastResultsTemporaries and calling it from LoadPastResults. showPastResults scans without that whole load, so it also needs the call right after it takes its lock. That way a show that finds no entry for its key still cleans up.

The removal has to be narrow. In the hit folder only the past-meeting index counts. In SOKUDO\ the matches are the race list and names of the form HR plus exactly eight digits plus .csv. HR2025.csv has too few digits and must not match. The test should lay down temporaries for the load's own files and for others. Others include a per-race TEKICHU file and a temporary with a malformed suffix, probably one that removeStrayTemporaries rejects. The test should check that only the load's own temporaries go, both with no argument and with a key that has no entry.